Tests that switch on the global diagnostic flags set them to 1 by hand and later force them back to 0. If a test stops early, or the flag was already on, the test leaves the global state wrong for later tests. Each test should put back whatever value it found.

In the SysOrgFixture test that checks the diagnostic list printed around an add, I set DiagTest = 1, capture stdout around addSysOrgDialog, and then write DiagTest = 0. That reset does two things wrong. It assumes the flag was 0 to begin with, so a run that starts with test mode on gets it switched off. It also depends on control reaching that line, so a fatal assertion or early return in between leaves DiagTest at 1 for every later test in the binary. The same pattern appears in the string, canvas, memory, image and still tests, so I want one shared fix rather than a try/finally in each place.

I'll add a small RAII guard, FlagGuard, probably in TestSupport.h. It saves the flag's current value, sets it, and restores the saved value when it is destroyed. It also has an explicit restore(). I call restore() at the same spot where the test used to zero the flag, so the flag is back to its earlier value before the output checks run. The destructor then covers any early exit. Files that don't yet include TestSupport.h need a look and probably the include. The existing out.find checks for the "pre" and "post" lines stay as they are. What matters to pin down is that DiagTest ends the test with the value it had before the test began.